A per-file report whose name is close to the 255-byte file-name limit cannot be written today. The report is first saved under a hidden temporary name that is longer than the report's own name, so with a long input name that temporary name goes past the limit and the write fails. The report's real name must not be shortened, because reports are named after their inputs. Writing a report should work for any name that fits, including multi-byte UTF-8 names, and should leave only the finished report in its folder.

Reports are written safely: the bytes go to a temporary file beside the target, which is then renamed into place. The temporary name is longer than the report's own name. The placement test elsewhere notes that the framework's replaceWithText goes through a temporary name longer than the file's own, and the report path probably takes the same route. For a report such as 251 "z" characters plus ".txt", which is exactly 255 bytes, the temporary name cannot be created, so the write fails even though the final name is legal.

I want the report writer to build its own temporary sibling, shaped as "." plus the report's name plus ".kelvTemp" plus a number. When that does not fit in 255 bytes, only the start of the report's name is kept, as much as fits. The name still tells a person whose leftover a temporary file is, and the rename still happens inside the same folder. I am not shortening the final report name, because outputs are named after their inputs and are never shortened. A fixed short temporary name would also fit, but I would lose the link to the report. I expose the builder on FileReport so I can test it directly.

The cut has to fall between characters, not between bytes. A cut inside a two-, three- or four-byte UTF-8 sequence leaves an invalid name, which some file systems reject and which shows up as garbage in listings. So the cut walks back to a character boundary, and it should keep the longest start that fits: one more whole character would push the name over 255. The placement code elsewhere needs the same "start of a name that fits in a number of bytes" step, so the two should probably share it. That still needs a look. The number is hex.

The unit test builds names from stems of one-, two-, three- and four-byte characters, and a mixed stem. Each is padded with "y" to exact totals of 20, 240, 250 and 255 bytes, so every width is reached. For each, I check these points:
- the temporary name is at most 255 bytes;
- it starts with a dot;
- it has the ".kelvTemp" mark, followed only by hex digits;
- what it keeps is a byte prefix of the report's name and is valid UTF-8;
- if the name was cut, adding the next character would go over 255.

The 20-byte names catch a cut that happens when nothing needs cutting.

The end-to-end test uses the compliant scan job with an input of 251 "z" characters plus ".wav". It checks that the report is written as 251 "z" characters plus ".txt", and that this file is the only entry in its folder, so no temporary file is left behind.